The message box source file still uses a bare include path and squeezes switch cases and a short function body onto single lines. That does not match the project's include convention or formatting style. Bring the file in line, with no change in behaviour.

The file includes its header as "messagebox.h", relying on the file's own directory being searched. Other sources probably include headers relative to a common root, so I want "common/messagebox.h" here too. That keeps the path unambiguous if another header with the same name appears, and it keeps the file consistent. I still need to confirm that the build's include paths resolve "common/" from this target. The rest is formatting. In toQt each case label and its return sit on one line, and SetMessageBoxHandler has its body inline. I'll split those the way the formatter expects. I'm not reordering or merging the cases.

Nothing about behaviour changes. Each MessageIcon still maps to the same QMessageBox icon, with the NoIcon fallback after the switch. The handler is still moved into the stored slot, and ShowMessage is untouched. No new test is needed. The existing build and tests just have to pass, and the formatter check should come back clean on this file.